The lgamma derivatives used by the Beta-type laws and the expression evaluator break for negative arguments whose integer part is larger than an int can hold, which a fuzzer found. These derivatives need to stay finite and correct there. They also need to keep matching the current values for ordinary negative arguments.

Right now lgammaD2 and the EP_LGM case in unary take first and second derivatives from boost::math::digamma and boost::math::trigamma. The evaluator only excludes non-positive integers. Per the fuzzing note, the direct evaluation converts the integer part of x to int for negative x, so an argument like -2.57732e10 + 0.25 goes out of range. I'd rather not clamp or reject such inputs. The reflection identities make the problem go away. For x ≤ 0, digamma is digamma(1 − x) − π cot(πx), and trigamma is −trigamma(1 − x) + π²/sin²(πx). Because cot and sin² have period 1, I can evaluate them at r = x − nearbyint(x), which lies in [−1/2, 1/2] and is exact in double. Then 1 − x is positive, so the library never sees a negative argument.

I'll put digammaOf and trigammaOf next to specialValue in the nlp namespace, declare them in the header, and have both callers use them in place of the boost calls. Positive x still goes straight to boost. Non-positive integers stay the caller's job, since r = 0 would divide by zero. The test should check agreement with boost at moderate negatives such as −0.5, −2.5, −7.3 and −40.75. It should also check finiteness at the far argument, with trigamma near 2π² there.